The HSV modes that invert brightness or swap saturation and value have scalar row conversions, and there are, or are about to be, SSE2 and AVX2 forms of them too. Nothing checks that the vector forms give exactly the same bytes as the scalar ones. A rounding or lane slip would shift colours without anyone noticing. I want a test that proves each vector form available on the machine matches the scalar conversion byte for byte. It should cover every possible 24-bit colour, plus rows of every width the kernels handle, so that tail handling is exercised as well.

The test file already holds kernel tests for the row combine and row copy kernels. They compare each vector form against a scalar reference and draw on helpers such as Widths() and RandomBytes. The HSV row kernels come from the modes/hsv_rows.h header. That header exposes scalarHsvRowKernels() as a reference, plus sse2HsvRowKernels() and avx2HsvRowKernels(), which return null when the CPU lacks the instruction set. Each kernel set has a name and the member functions invertBrightness and swapSV. Both take three source planes, three destination planes and a count. The HSV kernels have no test yet, and this conversion is exactly the kind of arithmetic where a vector form can disagree by one in some corner of the colour cube.

Random sampling alone would be weak here. The interesting cases are grey pixels, where the maximum equals the minimum, and hue sector edges. Random bytes rarely land on those exactly. So I go exhaustive. There are 2^24 colours, and I lay them out 4096 to a row over 4096 rows. The first plane gets colour >> 16, the second colour >> 8 and the third the low byte. Every row is a multiple of any vector width, so this pass tests only the bulk loops. After it, I run random rows at each of the Widths() values with a fixed mt19937 seed of 21. That exercises the scalar tails and short rows and keeps runs reproducible.

I fold both operations into one lambda by taking pointers to member functions, which avoids duplicating the comparison code. For each operation, the scalar result is computed once. Then each available vector form writes into zeroed buffers, and the three channels are compared. If no vector form exists, the test calls GTEST_SKIP rather than passing silently. On a mismatch, I want the report to be useful. It names the kernel and the row or width, locates the first differing pixel with std::mismatch, and prints the input triple, the channel, and the got and expected values. FAIL() returns only from the lambda, so it reports at most one mismatch per row, but the later rows are still checked.

The cost is about 16.7 million pixels, times two operations, times one or two vector forms, plus the scalar passes. That should be acceptable for a unit test, though it is worth watching in debug builds. The new include of modes/hsv_rows.h is needed. I should also check that <algorithm> for std::mismatch and <random> are already included in this file.